In the campaign, the player's laser beam is always drawn with the stock laser texture. The shots and the shockwave now take on the player's own colour there, so the beam stands out as the wrong colour. The campaign should draw the player's laser in the player's colour when that art is present. Outside the campaign, and when the art is missing, it should look exactly as it does now.

Right now drawBeam always binds textures[laserTexture], and fireLaser calls it with no choice of look. The campaign is recognised by world.hitFeedback, the same check the projectile and shockwave code use. The beam art comes from hud/ through the ship-looks module. playerBeamSprite() returns 0 when the image is not loaded, for example when there is no hud/ folder. I'll pass the texture into drawBeam as a parameter and let fireLaser choose it. Having drawBeam look at world state itself would tie the drawing helper to game mode. fireLaser picks playerBeamSprite() only when hitFeedback is set and the sprite is nonzero, and falls back to textures[laserTexture] otherwise. This needs the ShipLooks include. Any other callers of drawBeam will have to pass a texture too, so that still needs a look.

I'll leave the quad geometry and the middle-row sampling alone. Whether the hud image suits that sampling needs checking by eye. A test should pin down the choice of texture: the stock texture when hitFeedback is off, the stock texture when hitFeedback is on but the sprite is missing, and the player sprite only when both hold. It should also confirm that damage and blocking are unchanged.